When a file copy or an attribute copy fails, the failure is always reported against the target path, even when the real problem was reading the source, for example a source that is unreadable or gone. The report should name the side that actually failed, so users can tell what to fix.

Today CopyFile and CopyEntryAttributes return a Status that gives an error but not where it happened. The engine's CopyOneFile and CopyAttributes pass that status to ReportFailure with the target path. An EACCES on an unreadable source therefore shows up as a problem with the target, and so does an ENOENT for a source that vanished. I want Status to carry an `inSource` mark. The header comments for both calls should say that a failure to read or look at the source is marked that way. On the engine side, one small helper then picks the source or the target path for the report, and the link flag still reaches the target-side report.

The real filesystem implementation also has to set the mark. I still need to look at where it opens and stats the source, and whether CopyFileInto needs the same mark. The test runs as a plain user and pins three cases. A mode-0 source gives EACCES marked inSource. A missing source gives ENOENT marked inSource. A readable source copied into a folder set to 0555 gives EACCES that is not marked.